The battle screen today builds only the two fighters. It has no status panel, no curtain fade, no info message and no hit or story effects. The battle flow commands that drive these in the scripts, @@CurtainOpen, @@CurtainClause, @@CallEffect, @@EffectRush, @@EnemySet and @@EnemyScriptGoto, do nothing. The sub-game should own all of these pieces, reset and fade them with the battle, and start effects without reading files mid-fight. Shut-down should also retire every child cleanly, so that scripted battles and story scenes play as written.

Right now SubGame holds only player and enemy links. Its constructor creates them in a fixed order, and the destructor sets each to state 1 if its link is still alive. ResetBattle resets battle variables such as GameJudgeCnt and the two statuses, and nothing more. The flow table maps @@StatusReset straight to ResetBattle and has no entries for curtain, effect or enemy-script commands. So nothing in the scripts can fade the screen, show marks, spawn effects or swap enemies.

I'll give SubGame links to a Cockpit, a Curtain and an InfoMsg. It also gets fixed pools of 50 battle effects and 30 story effects, because preallocated pools avoid creating actors during a fight. Creation order matters. It fixes update order and the tie-breaking among equal draw orders, so the curtain goes first, then the fighters, then the cockpit, which needs both fighters. The effects and the info message come last. Effect kinds and the script table are loaded once in InitVariables, which means starting an effect never touches a file. The kinds sit in a map with std::less<> so string_view lookups work. The destructor order problem stays as it is: at shut-down the children may already be deleted, so a single RetireChildren checks each link before setting it to state 1. This replaces the two per-child lines. ResetBattle also clears the panel bars and hides the four marks through HideMarks, which zeroes the enemy's Charge too. CloseCurtain reuses HideMarks. @@StatusReset additionally resets the effect pool.

Some edge cases need care. ResetBattle runs from the destructor after the cockpit may be gone, so it has to return early when there is no panel. A test should check three things: that a fresh SubGame starts with the curtain closed and the marks hidden, that the new flow commands reach their handlers, and that destroying the SubGame in either deletion order doesn't touch freed children. The UnitChara SP helpers and Player::Heal are stubs for now, and they still need real bodies.